The progress overlay is shared across the whole app, and any screen can close it, including one another screen opened. When two screens overlap, for example the academic record form saving while the profile page is still loading, one finishing can hide the other's "in progress" indicator too early. Each screen should close only the progress it opened, on both success and failure.

Right now `addRecord` and `modifyRecord` call `ZTHub::progress` with just a label, and later call a bare `ZTHub::dismiss()`. In `modifyRecord` that call sits inside the `flattenMap` lambda, and in both methods it also sits in the error lambda. The hub has no idea who opened the progress, so whichever request finishes first closes it for every screen. I want progress and dismiss to carry an owner, with dismiss only taking effect when the owner matches. This form therefore passes `this` to both. The error lambdas need to capture `this` to do that.

The map-then-dismiss lambda is copied in many controllers: the profile, birthday, QR code, text editor and forget-phone screens. So I'm putting a shared `ZTResponseSignal::afterProgressOf(this)` next to `responseModelSignal`, probably one that dismisses for the given owner and then maps the reply. `modifyRecord` will use it instead of another inline copy. In `addRecord` I'm leaving the existing `flattenMap` as it is and changing only the progress call and the error path. I still need to check where its success path closes the progress. The label controller is a special case: it dismisses before reading the list back, so it captures a plain `const QObject*` that is only compared. A test should check three things: a dismiss from a different owner leaves the progress visible, a dismiss from the matching owner closes it, and the failure path closes it too.